The tag and artifact listings (`list_tags`, `find_by_tag`, `list_artifacts`) collect their whole output and print it only after the last row. If any row cannot be read, for example a NULL name or a blob where text is expected, the command fails and prints nothing, not even its heading or the good rows before the bad one. Each line should appear as its row is read, so that a failure keeps what came before it. Separately, `add_artifact --file` should read files the same way the IOC import does, and a directory path should fail with "Is a directory".

Right now each listing builds a `std::string out` that starts with the heading. It then runs `conn.query` with a callback that appends one line per row, and only at the end calls `out_text(out)`. A `Row::text` call that throws, such as "Invalid column type" on a NULL or blob column, leaves `conn.query` before `out_text` ever runs. So a single bad row wipes out the heading and every good row already formatted. For a user reading a long listing that is the worst case: an error and no context about where it happened.

The obvious small fix is to call `out_line` inside the existing `conn.query` callbacks and print the heading before the query. That is close, but it prints the heading even when preparing or binding the statement fails, which would suggest an empty listing before an SQL error. Instead I'll add a local `print_rows` helper in the anonymous namespace. It prepares the statement, binds the parameters with `bind_all`, prints the heading, and then steps through the rows, printing each line from a `line_of` callback. The heading then means that the query really started. A failure while reading a row ends the command after the lines already printed. An empty result still gives just the heading, as it does now.

The three listings shrink to the SQL, the parameters, the heading and a lambda that returns one line without its trailing newline, because `out_line` adds that. `find_by_tag` prints two physical lines per row, so its lambda returns the title line, an embedded "\n   " and the URL. That keeps the row atomic: both lines appear or neither does. The lambdas no longer capture anything. Since `out_line` can now report a write failure on standard output, a broken stdout can also end a listing part way through. That is acceptable and matches how the rows behave.

For `add_artifact`, the local `read_utf8_file` (an `ifstream` plus `istreambuf_iterator` and a UTF-8 check) duplicates what the IOC import needs. I'll call `store::read_text_file` from `store/config.h` instead and keep the "reading file …" context wrapping. I still need to check that the shared reader gives the same messages the existing tests expect: "No such file or directory (os error 2)" for a missing file and "stream did not contain valid UTF-8" for bad bytes. It should also report "Is a directory (os error 21)" for a directory path, a case the `ifstream` version probably did not report cleanly. With the helper gone I can drop `<iterator>` and `<sstream>` and add `<functional>` for the callback type. `<fstream>` and `<cerrno>` stay, because code lower in the file may still use them.

Tests should pin down the streaming behaviour exactly. One artifact listing needs a good row followed by a row with a NULL name. The error must mention "Invalid column type", and the captured output must be exactly the heading plus the first line. One `find_by_tag` run needs a newer good item and an older item whose source is a blob. The output must start with the heading and the good title line, and must end with the indented URL line and nothing more. The published timestamp comes from `datetime('now')`, so the test matches around it rather than on it.

I'll also add the directory case to the artifact content-rules table, so that the shared reader's directory message is checked through `add_artifact`'s context prefix.